Every exchange with the server currently runs on a worker thread of its own. When the server stalls, each hung request keeps a thread, and its stack, alive until it times out, and a busy tick starts tens of short-lived threads. Exchanges should share the transport's single network thread instead. However many of them hang, they should take no extra threads and must not delay any other request. Ending the link should stay prompt and should take that network thread with it. The unit tests still describe behaviour in terms of workers and need to say what the link guarantees now.

Right now StartRequest gives each exchange its own worker thread, with a 1 MiB stack and two shared malloc arenas, both tuned to make that many threads cheaper. A worker does the transport call and queues a RunOnGuiEvent to the GUI thread. InFlight() counts exchanges until the GUI has handled their reply. The unit tests follow that model: the fixture waits through a helper called WaitForWorkers, and the test names talk about workers waiting and being released.

The real cost of this shows up when the server hangs. Every hung exchange pins a thread for as long as the hang lasts, and the tuning constants only soften the expense of creating threads we should not be creating in the first place. A thread pool would bound the number of threads, but a handful of hung requests could then starve every other exchange. That is why I am moving the exchanges onto the transport's one network thread, which can keep many requests open at once. Both the stack and arena constants and the platform/Threads include go away. The comments in the link move from "worker" to "network thread", including the note on telling the thread sanitizer about the hand-over through Qt's event queue. I am also pulling request building and reply cutting into small helpers, MakeRequest and TakeReply, so the synchronous and asynchronous paths share them.

The guarantees the tests pin down still hold; only the wording about workers changes. A reply is handled on the GUI thread and stays counted in InFlight until then, so the recording target's flag becomes countedInFlight. Fire-and-forget and unknown kinds are sent but never delivered. After SetShuttingDown, requests still go out but nothing comes back, even for a reply released after the flag was set. A reply for a window that has closed reaches nobody. Ending with exchanges still in flight returns promptly, and replies already queued for the GUI are dropped rather than delivered once the link is gone.

In this test file I rename the helper to WaitIdle, because it only waits for InFlight to reach zero. I also rename the three worker-named tests: one becomes AsynchronousFailuresWarnOnTheGuiThread, another says the reply is handled on the GUI thread and counted in flight until then, and the third becomes EndingDropsRepliesQueuedForTheGui. The test about ending while replies wait for the GUI used to poll and sleep until three requests had reached the transport and then sleep again. I am replacing that with a direct assertion that the count is already 3, followed by the existing check that three exchanges are in flight. That only holds if the fake transport counts a request at the moment it is handed over, so I need to check its bookkeeping before relying on it.

One edge case is the failure-warning path: thirteen failures in a row must still give exactly one warning, on the GUI thread, with the failure count ending at -2000, even though failures now come from the network thread. Another is shutdown: the link still waits up to kDrainTimeout for the transport to give up its exchanges, and it must not block beyond that when requests are hung.

The end-to-end test carries the main claim. Before starting any exchange it does one synchronous request, so the network thread exists, and records the process's thread count from /proc/self/status. It then hangs twenty exchanges and checks that the thread count has not grown. While those hang, a fresh synchronous request must finish within a second, and InFlight must equal the hung count. Ending the link must take under three seconds and leave exactly one fewer thread, namely the network thread.